The test checking that stopping a recording returns only once the file is complete reads the fake writer's state from the test thread while the stop, on another thread, is still writing it. The test should wait for finish reliably and within a bounded time.

Today the test starts `stop()` on an async thread, then polls `eventually` until `rig.log.completion` is non-empty. The fake writer's `finish` assigns that `std::function` on the stopping thread. Nothing orders that write against the test thread's reads, so the poll is a data race. It can also see the function before the "finish" entry in `calls` is visible. The tail of `calls` is checked just afterwards, so that matters.

I could put a mutex around `MediaLog` or add an atomic flag. A `std::promise<void>` on the log is simpler. The fake sets it at the end of `finish`, after pushing "finish" and storing the completion, so everything `finish` wrote is visible once the future is ready. Waiting on it with a fixed timeout of five seconds also bounds the wait. A promise can be set only once, so calling `finish` twice would throw. This test expects a single finish anyway. The test should still pin two things: the finish is reached in time, and `stop` has not returned 100 ms later, before the completion runs.